The test harness reports only the main window's caption and whether it is maximized. A startup test therefore cannot tell whether the register actually loaded its people or what the detail panel shows. This matters most when a table lacks a column that a control uses. We want the harness to report how many rows the register grid holds and the text of each detail box. Then tests can check that the program carries on and still shows the first person.

Today the harness's step() finds the visible frmMain, prints its title with "maximized=0/1", and closes it. That is enough to prove the window came up. It says nothing about whether the grid refreshed or the detail edits were filled. The new startup tests need that. They drop or rename columns such as Юбилей or Год, expect the offending control to report the missing field in an error box, and then check that the other boxes still hold the first person's ФИО, birth date and Число, with the row count equal to count(*) from Main.

So I look up the item view "dbgrd1" and the line edits dbedt1, dbedt_, dbedt3 through dbedt7 by object name. I append "rows=N detail=a|b|…" to the WINDOW line. Finding widgets by name keeps the program itself unaware of the harness, which is the point of this hook. A missing widget must not crash the run, so a missing grid prints -1 and a missing box prints "?". That keeps the split on '|' at seven fields. The existing maximized test has to change from exact equality to a prefix match that includes the row count and the first name.